Several table-driven tests run all their cases in one loop inside a single test. The interruption test for the tick loops over four points where the show can end. When one case fails, the whole test fails, and the only way to tell which case broke is the trace text. The remaining cases are also harder to see or rerun on their own. Each case should be reported, listed and filterable as its own named test, just like the other table tests in the suite, with the checks themselves left as they are.

Today TickInterrupt.EndingTheShowAtAnyYieldStopsTheTickBeforeItTouchesTheWindow declares a local array of cases, each with a description, a yield number and a MusicaFM value. It iterates over them under SCOPED_TRACE, building a fresh ShowFixture each time. It writes tema.mid, sets the two pictures and ends the show at the chosen yield through endShowLikeFine. Then it asserts that nothing but mci, mp3 or wav calls follows endedAt, and that PictureIndex stays 0. The catch is the ASSERT_GE inside the loop. A failure there returns from the whole test body, so the later cases never run. One red result also hides which rows passed.

The other test files are moving their loops to the shared TABLE_TEST helper, which is probably declared in the support Rows header, since two of those files gain that include. Each one takes a file-scope array and a GetParam() body. Where the rows are structs, the struct gets a `name` member: the MIDI stream rows rename `what` to `name` and drop their SCOPED_TRACE. That suggests the helper uses `name` to label each instance, though I still need to check that in the helper. So I'll lift the rows out to a file-scope `interruptions` array of a named struct Interruption, rename `where` to `name`, and make the loop body the test body. I'll read the row with GetParam() and remove SCOPED_TRACE, since the instance name replaces it. The suite becomes TickInterruptAt, because TickInterrupt stays a plain TEST suite for the tests that follow, and gtest doesn't allow one suite name to hold both plain and parameterized tests. This file probably needs the Rows include as well, unless it already has it.

The cases stay exactly the same: fixed background at yield 1, the middle of the slide-in at yield 20, the MIDI restart at yield 1 with music on, and the wait after the music started at yield 5. The fixture is still built fresh for every row. Now an ASSERT failure in one row only stops that row. I should confirm that four separately named instances run and that a filter can pick out a single one.